When the host is late refilling a half of the double buffer, the output stage zeroes that half and plays it as silence. The song then loses samples, and ring parts come out partly silent. Instead, a late half should be waited for. The device should sit in declared silence meanwhile, and the sound should resume exactly where it stopped. Callers should also be able to see which stretches of the stream were declared silent and how much silence there was in total.

Today `Core::feed` checks, at every half boundary, whether that half is still stale. If it is, it memsets the half to zero under `doubleMutex`, counts an underrun, logs it, and carries on copying. The host's sound is therefore replaced by silence, and a half the host fills a moment later is lost to the stream. I want feed to stop at the stale boundary instead and return the byte count it managed: 0 if nothing, -1 on failure, rather than a bool. It should ask the host again through `onFinished` at most once per pass (`askedThisPass`). It should count one underrun per wait, not per call, using a `waiting` flag, and render effects only over the bytes actually copied. Gaps then have to come from the stream player. It keeps the device in declared silence, and the stage passes those silences on through `gaps()` and `gapBytes()`, so the header needs `<vector>`.

The stage ring no longer needs per-frame atomics. The worker writes only where the player has copied, and the player reads only what `written` publishes, so ownership passes by position. The animator ring is still read at any time and keeps its relaxed atomics. The header comment and the meaning of `underruns()` change to match. A test should run a real song on a fast virtual device with the output threads starved at random. It should check that the played stream equals the song sample for sample apart from the declared gaps, and that no ring part is partly silent.